The PostgreSQL and DBF engine tables each describe their columns through a long run of one-by-one assignments to a temporary field record. This is verbose and hard to compare between engines. Each column description should read as one compact, uniform statement, with unchanged field metadata.

Today the PgEngineTable constructor default-constructs a TEngineField for every pg::Column. It then assigns name, kind, size, displayWidth (the width, or 20 when the width is not positive) and readOnly (the inverse of editable), and moves the record into FFields. DbfEngineTable does the same from dbf::FieldInfo. Its readOnly also covers fkText, which it reads back from the already-assigned field.kind. I want each record built in a single expression with designated initializers, so a reader sees the whole mapping at once and the two engines line up.

Designated initializers must follow TEngineField's declaration order and need the type to stay an aggregate, so I need to check its declaration. Members I don't name get their default member initializers or are value-initialized. That is probably no worse than the old default construction. In the DBF case there is no field.kind to read back yet, so the fkText test calls KindOf(f) a second time. That is fine if KindOf has no side effects. A test should confirm each engine still reports identical name, kind, size, displayWidth and readOnly, including the width-of-zero fallback and DBF text fields being read-only.